The inotify and fanotify capture sources each contain their own copy of the loop that reads a batch of events into the word buffer and retries when interrupted. The two copies can drift apart. Both sources should read their queues through one shared piece of code.

Today InotifyCapture::readOnce takes buffer_ as bytes and works out the byte size as buffer_.size() times sizeof(std::uint64_t). It calls ::read on fd_ in a do/while that retries while the result is negative and errno is EINTR. The fanotify source's readOnce has the same code word for word. I plan to move that loop into a small helper in ReadQueue.h, readQueue(fd_, buffer_), which returns the ssize_t from read. Each caller then passes buffer_.data(), reinterpreted as const unsigned char*, to parseBuffer. I am not using a base class, because the two sources differ in how they interpret the result.

Each caller's handling of the result has to stay exactly as it is. Inotify maps a positive count to Events. It maps zero or EAGAIN to Empty, and anything else to Failed, which means it relies on errno still holding the value read set after the helper returns. The helper therefore must do nothing after the read that could change errno. The fanotify source keeps treating got <= 0 as nothing read. The existing capture tests should still pass, and EINTR retry and EAGAIN reporting are the behaviours to pin down.